The APIService tests have grown slow and repetitive. Every bad answer is tried against every endpoint. The oversized-answer case starts its own server. The redirect test repeats the same refusal for each status, port and host. The logging test mixes handler checks with per-key redaction that other suites already cover. I want each distinct way an answer can be unusable, each kind of handler's logging, and each redirect behaviour pinned once, in compact tables. Failures should point at one case, and the suite should stay quick to run and easy to extend.

The test for unusable answers loops three bodies over all six POST endpoints, then over completeOrder. The only thing that separates endpoints is the needsData flag, and only verifyOtp clears it. So most of those calls check the same code path again. The oversized-answer test starts a second LoopbackServer with two hand-written routes, one of them chunked. Its chunk provider returns true whatever sink.write reports. The fixture's own server can only answer with set_content, which is why that test needs a server of its own.

I'll give the fixture a streamed mode. The answer call gets an optional flag, and when it is set the route serves the stored body through set_chunked_content_provider in 64 KiB pieces, returning the result of sink.write. The huge body then goes through the same server as every other case: verifyPaymentData gets it with its length announced, and appAnalytics gets it streamed. Both should complete with noNetwork, and the log should contain "answer larger than 1048576 bytes". needsData can go from kPostEndpoints. One row pins the behaviour it stood for: verifyOtp accepts {"data": "text"} and hands the answer back unchanged.

The hostile-answer test becomes a table. Each row has an operation, a body, whether it is streamed, the expected error, and the expected log text, where empty means the answer is handed over. The rows cover a non-JSON body, a JSON array, an answer with no "data", and "data" as a string for both the GET and verifyOtp, which hands over the whole answer. For each row the test checks the error, that a response exists only when nothing was logged, and that the log text is present. Where the answer is handed over, it also checks that the response equals the parsed body. The reasons a body can't be read are left to BoundedJsonTests.

The logging test also becomes rows, one per handler kind: checkPaymentStatus, sendOtp, verifyOtp and completeOrder. Each row gives the lines expected before the answer and which dictionary is logged, the whole answer or its "data". I'll move the token under "data" so that sendOtp, which logs only "data", still has to redact it. Every row then checks that the last line is cut to within kMaxLoggedBytes plus 64 and lacks the tail marker. It also checks that the line states the full size, that the response still carries the token (only the log's copy is redacted), and that neither the token nor the moid query value shows up in the log. The GET row covers "logs nothing before sending" directly. The separate otp marker goes, since per-key redaction belongs to LogRedactionTests.

In the unsendable test I keep sendOtp and completeOrder, one POST and one GET, against the bad base URLs. I drop appAnalytics, since URL validity checking is probably covered by HttpUrlTests, though I should confirm that the ftp base case really is covered there.

For redirects, the per-status loop to another server, the other-port and other-host rows, and the 303 row are redundant. If another origin is refused before the status is looked at, one downgrade row and one 301 to the other server are enough, and origin comparison itself stays with HttpUrlTests. That assumption needs a check in the redirect handling. The request body becomes a plain otp value, and the log check narrows to the query marker. The check that the other server gets zero requests stays.